The struct that carries a design storm's duration, depth table, total depth, shape, peak share and user curve is called a "spec". That name clashes with how the rest of the model names the data fed into a computation. Rename it so it reads consistently everywhere, with storm results unchanged.

In `CasesFromControls`, for each storm duration in `stormHours` I build a `model::DesignStormSpec` named `spec`. I set its hours and depth-duration curve from the table rows, let `shape_->Fill` add the shape settings, then pass it to `DesignStormHyetograph` and `DesignStormTotal`. Nothing is wrong with the behaviour. The trouble is the vocabulary. The model already speaks of computation inputs (`ComputationInputsWithRainfall`, `DesignStormComputationInputs`), and "spec" suggests something different for what is really just the inputs to the storm design.

I will rename the type outright rather than add a type alias. An alias would leave two names for the same thing in the code. The local variable becomes `design` to match. Because this is a rename, every user has to follow: `StormShapeControls::Fill`, `DesignStormWindow`'s builder (renamed to `DesignFromControls`, and its caller `PodgladClick`), the model's `Increments`, `EulerII`, `AlternatingBlock`, `DesignStormTotal` and `DesignStormHyetograph`, and the benchmarks. The header that declares the struct still needs a look. A clean build is the main check. The existing hyetograph and total-depth tests should keep passing with identical numbers.